Two page-count tests repeat the same setup word for word. Each writes a raster job, runs the probe once with the job piped to its standard input, then runs it again with the job's path as the last argument. The copies have already drifted. The larger-pages test never checks the exit status of the file-named run, and the three-page test reuses one result variable for both runs. I want the two ways of running the probe set up in one place. Each test should then only state what it expects of each run, which keeps future page-count tests consistent.

Today `PagesAreCountedAheadFromAPipeAndAFile` and `PagesLargerThanOneCountingReadAreCountedWholeAndPrintedUnchanged` each do the same work. They write the pages to `job.ras` in a `TempDir` with `writeRaster`. They build a `ProcessSpec` from `probe(dir, jobArgs())` with `stdinFile` pointing at that file and run it. Then they append the file path to `jobArgs()` and run `probe` again. The first test overwrites `result` between the two runs. The second test checks exit status and output for the piped run, but only output for the named run.

The need is plain duplication. The setup is about seven lines that carry no test-specific meaning, and the copies already differ in small ways nobody chose on purpose. Other test files in the project are getting the same kind of cleanup: a `TestPPD` holder, a shared keyed-archive resolver, a `readSavedCatalogue` helper. So the direction is consistent.

I'll add a small struct holding both `ProcessResult`s, `piped` and `named`, plus a free function taking the `TempDir` and the pages. It writes the raster, runs both variants and returns the pair. It has to live after `kThreePages` and near `jobArgs`, where `probe` and `jobArgs` are available. I considered a gtest fixture, as the other files did with `ConstrainedPPDTest`. But these tests are plain `TEST`s, not `TEST_F`, and each owns its `TempDir`. A free function returning both results keeps each test's structure and lets the assertions name which run they check. I also considered a helper that only builds the two specs. It would leave each test to call `runProcess` twice, which is half the duplication still there.

One edge case is ordering. The helper runs the piped variant first and the named one second, as the tests do now. If the probe wrote anything into the directory between runs it would still behave the same, because the sequence is kept. The neighbouring test `TheCopyOfAPipedJobLeavesNoFileBehind` probably inspects the directory after a piped run. It still needs a look to decide whether it should use the helper too. I'll leave it alone for now, since it may need only the piped run. Both runs now execute before the expected string is built, which is harmless.

In the three-page test I'll bind a reference `result` to `runs.piped`. That keeps the existing checks on the order of `PAGE:` lines in stderr and the absence of "Failed to read the CUPS header!" unchanged. The named run then gets its exit-status and output checks through `runs.named`. The larger-pages test keeps exactly its current assertions: piped exit status and output, and named output.

What the tests should keep pinning down is unchanged. Both ways of handing the job to the probe must give the same stdout, "pages expected 3 copies 1", the per-page lines, then "pages output 3". The piped run must exit 0, and so must the named run in the three-page case. The piped run must emit `PAGE:` lines in order without the missing-header complaint. No behaviour of the probe changes here, so passing tests before and after is the whole check.